When a file changes while it is being written to a chip, and only the end-of-pass digest catches it, the command fails with the ordinary "file changed" text. That hides the real danger. The chip may now hold a mix of both versions of the file, and the log still says it was written. The user should be told plainly that what was written may be neither version.

Today IFormat has one failChanged(), and it always reports fmtmsg::FILE_CHANGED. It is reached from two places. stillAsOpened() checks the file stamp on each read, before that read gives its bytes, so anything handed out is still the file as opened. passAsOpened() compares the digest of a whole pass at its end. That catches changes the stamp misses, for example a clock too coarse to see them, or no stamp at all. By then the reads may already have handed out bytes from both versions. Callers cannot tell these two cases apart, so TMemoryExec::execFile cannot warn about a write that may be corrupt.

My plan is to pass the message number into failChanged(int). The digest path will use a new FILE_CHANGED_LATE text, and a changedLate flag will be set from that number. A changeFoundLate() accessor exposes the flag. With it, execFile can pick execmsg::FILE_CHANGED_WRITTEN, but only for FileWrite. For reads and verifies the ordinary error text stays.

I prefer a flag to having callers parse the error string, because parsing text is fragile. The flag is set on every call to failChanged, so a later failure caught by the stamp clears it again. I still need to add both message texts. Tests should check three things. A change that only the digest sees on a write produces the written-change text. A change the stamp catches does not. A digest-only change on a non-write operation keeps the plain error.